Today `--list-units` dumps every unit, and there is no way to narrow it down. Users want to find units by a word that matches a symbol, name, alias or quantity, or to list only the units of one quantity with `--quantity Q`. The interactive session also needs its own help page for "help" and "?". Shell completion should be able to learn what options exist and what values they take.

Right now `CliOptions` carries, among other fields, the action, the digits and the expressions. `parseArguments` rejects any expression that follows `--list-units` or `--list-functions` with "a listing takes no expressions". The option set lives only in the hand-written usage text of `helpText`. I plan to let one word after `--list-units` become a pattern, stored in a new optional `unitPattern`. More than one word is a usage error. `--quantity` gets its own optional field and is rejected unless the action is list-units, help or version.

For `--help` and shell completion to agree, I want one table of options, exposed through `optionTable()` as a span of `OptionSpec`. Each entry holds the name, the value placeholder, a one-line description, a value kind ("directory", "quantity" or empty) and whether the option stands alone. Completion can then offer directories or quantity names without keeping a second list. `sessionHelpText` gives the REPL its own page rather than reusing the batch usage text. Tests should cover: a lone pattern is accepted, two patterns fail, `--quantity` without `--list-units` fails, an empty quantity fails, and the table's order matches `--help`.